Several source files each carry their own private helper for trimming whitespace, and the copies quietly disagree. One strips spaces only, one strips spaces and tabs, and the data module strips every byte up to and including the space character. This duplication hides which rule each parser actually relies on, and makes it easy for one copy to drift from the others. I want a single shared set of trimming routines, with each caller's rule stated at the call site. Import and mapping behaviour must not change.

In the data module, the file-local `Trim` strips leading and trailing bytes whose unsigned value is at most `' '`. That covers spaces, tabs, a stray carriage return and the other control characters. It does not cover bytes of 0x80 and above, because of the `unsigned char` cast, so multi-byte UTF-8 characters at the edges survive. `ImportData` uses it on the name and value on either side of the `;` and again on the name after cutting off the `#` row digit. `InitMapping` uses it on both sides of the `=` in the map file before calling `LMap.Rename`.

The other copies differ. The CSV and number-format helpers trim only `' '`, and the INI file trims `' '` and `'\t'`. I am moving all of them onto the shared trim header. Where a caller wants a specific set of characters, it asks for that set explicitly: the CSV and number parsers pass a single space, and the INI code passes a named space-and-tab constant. The data module keeps the wide rule, so it calls the shared blank-trimming routine. I still need to confirm that this routine matches the old predicate exactly, meaning everything at or below the space character and nothing above it, including high bytes. If it is narrower, a CR left on a line from a Windows-edited file would stop `LMap.Find` from matching a field name.

`TrimBlanks` receives a `std::string`, which still converts to a view, and the `value` view still points into `line`, which outlives its use. Tests should cover an import line and a mapping line padded with spaces, tabs and a trailing CR, and check that these still resolve. They should also check that a name starting or ending with a non-ASCII UTF-8 character keeps all its bytes.